Opening the calls view shrinks the docked panels above it. The view sits in its own row under the other bottom panels. When it is closed, the freed height does not go back to those panels. Most of it goes to the chart, so the user has to resize the panels by hand every time. Closing the calls view should return each panel above it to the height it had before the view opened.

The calls view is a QDockWidget added to the bottom dock area, split vertically, and hidden until ShowView shows it and sizes it to a third of the window. Showing it takes height from the visible Top, Bottom and AudioText panels. Hiding it lets Qt hand the space back however it likes, which in practice mostly feeds the central chart. The window already has FPanelSizes, PanelSize and ApplyPanelSize. So I can record the sizes of all visible docks just before the view appears, but only when it was hidden. Then I restore them when its visibilityChanged signal reports that it is truly hidden, not merely tabbed away, which is why the handler also checks isHidden.

Restoring panel by panel with ApplyPanelSize would not work. Each resize takes its room from the next stacked dock, so a later call would undo an earlier one. Instead I pass all three stacked panels to resizeDocks in one vertical call. Panels that are not visible, or that have no kept size, are skipped. An empty list means nothing to do. The calls object has to disconnect before it deletes its dock, so the signal cannot reach a window that is being torn down. A test should open and close the calls view and check that each panel is back at its earlier height.